The two GPIO FPGA register entry points, the read and the write, each begin with the same prologue. It fetches the port, logs and fails with ERR_SPI_OPEN when there is none, then logs and fails with ERR_UNSPECIFIED when the row index is out of range. Because the copies are separate, they can drift apart in wording or order. I want this shared check kept in one place. The log text must still name the calling function, and the codes, the order of the checks and the -1 returns must stay exactly as they are now.

Right now ostra_wren_gpio_fpga_read and ostra_wren_gpio_fpga_write both call gpio_port(). If it returns a negative fd, they log "BrvDBG-HAL %s E R R O R - gpio_spi_fd is NULL." with __func__ and return fail(ERR_SPI_OPEN). Next they check row_ok(row) and log "BrvDBG %s: E R R O R - wrong IDX (%d)". After that the two functions differ. The read checks its value pointer. The write checks reg.read_only. Other parts of the project are getting the same treatment, such as the logged board-read check in the register code, so this fits that direction.

I plan to add a helper, port_for_row(row, caller). It returns the fd when both checks pass. On failure it returns whatever fail() returns, having set the code and logged. The callers then write `if (fd < 0) return -1;`. The caller name has to be passed in, because __func__ inside the helper would name the helper and change the log lines that tests probably match on. I also considered a helper that returns only the error code, with the caller calling fail() itself, the way check_logged_board_read does. But these callers need the fd as well, so returning the fd or a negative value is simpler. I am assuming fail() sets the code and returns -1. The old code returned its result directly, so callers returning a literal -1 should give the same result, but I should confirm that fail() always returns -1.

The order of the checks stays as it is: port first, then row. This matters when both are bad, because the port error has to win, and a test should pin that down. Tests should also cover each log line with the real caller's name in it (read versus write) and the crx_errno values. They should confirm that an out-of-range row is logged and not used to index kGpioFpgaRegs. The read's null-pointer check and the write's read-only check remain in their functions, after the shared check.